When a remote track is paused near its end, its saved position can be stored as finished. For a partly read stream, such as an Ogg file, the player may report a length shorter than the real one. History should then keep the track resumable instead of marking it done.

In savePosition I start from the source metadata duration. I replace it with the handler's duration only when this controller owns the queue, the handler's current index is this track, and the handler's duration is at least the position. That guard catches a reported length that is already behind the playhead. It misses one that is short but still just ahead of the position. An Ogg stream that reports the length of its first pages can land just past the playhead. Position and duration then sit close together, and the saved entry probably reads as finished.

Rather than keep tuning the comparison against position, I take the larger of the metadata duration and the handler's duration. The player's value counts only when it exceeds the metadata. A short partial length can then never shrink the stored duration. When the metadata lacks a length, which is probably a zero value, the player's figure still wins. A test should use a handler duration slightly above the position but below the metadata duration and check that the metadata duration is saved. It should also check that a longer handler duration is used.